When the level list on the settings dialog is closed, its on/off state picture is drawn 30 pixels in. Under styles or desktop themes with a wider drop-down button, the right end of the picture ends up under the button and is cut off, and the green arrow disappears. The closed list should always show the whole picture next to its text, whatever the style.

Today cbAlg1DrawItem fills the rect, draws the item text at the top left, and then always draws ImageOff or ImageOn at rect.left() + 30 at full size. The rect it gets for the closed field is narrowed by the drop-down button, and how much depends on the style. If the button is wide, the pixmap runs past rect.right() and its right end, where the green arrow sits, is clipped. The fixed offset is what fails. The drawing code itself is fine otherwise.

I want to keep 30 as the preferred position and move the picture left to rect.right() + 1 minus its width when that is needed. It must never go left past the end of the text, which I measure with horizontalAdvance plus a couple of pixels so they don't touch. If even the text end leaves too little room, I shrink the picture with scaledToWidth to the space that is left. Then it is smaller but whole, not cropped. If there is no positive width left, I skip the scaling. Plain clipping or a fixed smaller offset would still lose the picture under some style. A test should grab both closed lists and compare the green pixel counts with the pictures drawn on the list's base colour. It should then use a proxy style whose edit field is 20 pixels narrower and check that a reasonable share of the green still shows.